Printed roster day headers sometimes show weekday names cut at odd lengths, such as "Wednes" or "Thurs", when the whole names don't fit. Headers should use either the whole name or a clean three-, two- or one-letter abbreviation, the same form across a page.

Today paintDayHeader starts at nine letters. For each weekday it drops one letter at a time while that prefix's horizontalAdvance exceeds dayWidth - 2. Every header then gets WeekdayName cut to the surviving count. Any count from four to eight can result, so the headers read as truncated words, not abbreviations. The logic also sits inside the painter with a live QFontMetricsF, so no unit test can reach it. I'll declare two functions in the layout header. WeekdayForms gives a weekday's candidate texts: the whole name, then its first three, two and one letters. WeekdayFormFitting takes a width callback and the room. It returns the first form in which all seven names fit, and the last form when none does.

Taking a std::function for the measure, not font metrics, keeps the layout core free of fonts, which matches the header's stated rule, and lets a test pass a fixed width per letter. The fit test is width <= room. The one-letter form is returned even when it overflows, so a header always gets some text. The painter then indexes WeekdayForms with the chosen form. The test should pin the boundaries at six points a letter: 54 gives whole names, since Wednesday is widest; 53 and 18 give three letters; 17 gives two; 3 still gives one.